Loading a sample takes an audio file's header at its word. Only the total sample count is capped: a header can claim any number of channels, or far more audio than the file holds. The decoder is chosen by content, not name. Such files should be refused, and the rules documented.

Today the loader's contract promises null for an empty path, a non-file, something undecodable, or a header claiming more than maxTotalSamples. That cap covers frames times channels, but nothing limits the channel count on its own. Nothing checks the claim against the file's real size, so a tiny file can ask for a large buffer before any audio is read. I am adding a public maxChannels of 8 beside maxTotalSamples so tests and callers can refer to it. The load comment will also name the size check. For WAV and AIFF the claim must fit within the file's bytes. Compressed formats get a generous samples-per-byte allowance, because silence compresses well.

The class comment also needs to say how the decoder is chosen. The extension decides. A file whose extension names no audio format is recognised by its content. MP3 goes through a separate libmpg123 decoder for ".mp3" files only. Tests should pin down several cases. A header claiming 9 channels is refused and one claiming 8 loads. A WAV whose claimed length exceeds its bytes is refused. A ".wav" holding another format is refused. An extensionless WAV still loads.